The quick-view saturation graph's legend always shows the selected product with a dose, such as "Test at 2.95 ppm". It does this even when the program gives no dose as advice. With no feed water entered, or for a product that is not fit at the design point, the report says there is no recommendation, yet the graph still names a dose. The legend should add the dose only where the report and the other windows recommend one. Otherwise it should show the product name alone, so the graph never claims a dose the program cannot back.

Today ComputeQuickView builds SeriesLabel by joining the trimmed product name, " at ", Projects[0].FeedDose formatted as "##.##", and " ppm", with no condition. So the legend carries a number whether or not it means anything. Without a feed, FeedDose is whatever is left in the project. For a product that is unfit at the design point, the report prints its no-recommendation text, but the graph still offers a dose. The cause is that the label ignores the rule the rest of the program uses to decide whether a dose is advice.

I don't want to write a new local test here, such as checking only ProductOK or only a zero dose. That would drift from the report. Instead I'll call DoseRecommended with ProductOK, ConcDose and FeedDose, which is probably the same check the report and the other windows use. The label always starts as the trimmed name, and " at … ppm" is appended only when that check passes. The format and wording stay the same when the dose is given, so the existing expectation of "Test at 2.95 ppm" should still hold. I still need to confirm that the graph's product index matches the product that ProductOK describes at the moment ComputeQuickView runs.

For tests, the graph sweep fixture gets one more case: set ProductOK to false and expect the label to be just "Test". The whole-program test pins down two cases as the engineer meets them. First, opening Graphs before any feed, after answering the prompts, should give the legend "None" with no dose. Second, a brackish feed at 99 % recovery, where the report's Recommended Dose Rates line shows NoRecommendationText at position 28, should give "HYX MORVA SC" with no dose. That test reads the legend through graph_charts::SeriesName, so it needs the tools/graph_charts.h include. While I'm editing the includes, I'll sort them in both test files.